The site book window prints user codes in clear text. This happens in the changes of a recorded write and in the differences between two snapshots. Anyone looking over the installer's shoulder, or at a screenshot, can read a customer's alarm codes. Codes in these two grids should be masked by default, the same way codes are hidden elsewhere in the program. The installer should have a "Kódok mutatása" checkbox in the window to reveal them on purpose and to hide them again. The stored history itself must keep the real values.

Right now `fillChanges` takes a grid and a vector of `WriteChange` rows. For each row it writes the caption, path, before and after text as they are. It is used in two places. `showWriteChanges` calls it for the write selected in `gridWrites_`, and `showDiff` calls it for `diffRows_` after a snapshot comparison. Neither caller knows whether a row is a code, so an edit to `users[1].code` shows the old and new PIN plainly in `gridWriteChanges_` and `gridDiff_`.

The masking belongs at display time, not in the data. `diffRows_` and each write's `changes` should keep the real strings. The book is the record of what went into the module, and a later comparison or export needs the true values. So I'll give `fillChanges` a `showCodes` flag. For each row I'll ask `codes::isCodePath` whether the path names a code field. If it does, I'll pass before and after through `codes::shownCode(value, showCodes)`. Other rows go through untouched. Reusing the helpers from `params/code_fields.h` means this window masks codes exactly as the rest of the program does. I won't have to invent a second rule about which paths count as codes or what the mask looks like.

The flag comes from a new checkbox, `cbShowCodes_`, labelled "Kódok mutatása", with object name `cbShowCodes` so tests can find it. It starts unchecked. I'll put it under the tabs on the right, aligned right, so it sits with the grids it controls. When it toggles, both grids have to redraw. `showWriteChanges()` redraws the write-changes grid from the current selection. The diff grid is redrawn from the stored `diffRows_` with the new state. I could instead remember only the last shown diff and re-run `showDiff`, but that would also reset the title and switch the tab. Calling `fillChanges(gridDiff_, diffRows_, ...)` directly touches only the grid. Both existing callers read `cbShowCodes_->isChecked()`, so a write selected later, or a comparison run later, follows whatever the box currently says.

There are a few edge cases. If no write is selected, or `diffRows_` is empty, the toggle just refills an empty grid, which is harmless. `cbShowCodes_` has to exist before any path that can call `fillChanges`. I create it in the constructor before the connections, and `showWriteChanges`/`showDiff` only run from signals or later calls, so that should hold. I'm not resetting the checkbox each time the window opens. The text listing window does reset its own box per listing, and whether the site book should do the same still needs a look. For now it keeps its state while the window lives.

The header needs a `QCheckBox* cbShowCodes_` member, and the source file needs `<QCheckBox>` and `params/code_fields.h`. Nothing else in this window should change.

The test should follow the real flow. Read from the module, change `users[1].code` to "2468", write, then select the write. The change row's path should be `users[1].code`, the after cell should be "••••", and the before cell should equal `shownCode(before, false)`. The checkbox should start unchecked. Checking it should show the true before value and "2468", and unchecking it should mask them again. Then compare the two snapshots from the history. `gridDiff` should show the mask while `shownDiff()[0].after` still holds "2468", which proves the book keeps the real value. Checking the box should reveal "2468" in the diff grid.